The canvas has no single way to return to a normal view. Users can reset rotation, fit, or go to actual size, but nothing brings the view back upright, unmirrored and centred at a sensible size. The popup palette needs a Reset View entry and rotate buttons that turn about the point where the palette opened. An opened picture larger than the window should start fitted, not overflowing.

Today zoomToFit works out the fitted zoom and the centring pan inline, starting from mView. So its logic cannot be reused from a clean upright view. rotateLeft and rotateRight each copy the same snap-to-step arithmetic and always keep viewCentre fixed. I'll split the centring out into centred(view) and the fitting into fitted(view). The latter returns an optional, because an empty sheet or container has no fit. zoomToFit then just applies fitted(mView). resetView starts from a fresh ViewTransform at zoom 1/devicePixelRatioF, so an actual-size pixel maps to one screen pixel. It fits only when sheetOutgrowsContainer is true, and otherwise centres. fitIfLarger handles opened pictures.

sheetOutgrowsContainer compares the sheet against the container size times the device pixel ratio, using strict greater-than. A sheet exactly the container's size stays at actual size. Rotation snapping moves into rotateStepAbout(steps, point) so the palette can turn about its own anchor. Tests should cover larger, wider-only, smaller and exactly-fitting sheets after a zoomed, rotated, mirrored and panned view. They should check the result is upright and unmirrored, centred within half a pixel, fitted below zoom 1 or at display zoom 1, and that palette turns keep the anchor point fixed.